The GEDCOM importer stores new persons and marriages in its own way. It does not go through the path data entry uses. It keeps a private copy of the next record numbers, taken from file lengths. It repeats the data-entry sequence by hand: places, person, message lines, person again, name index. So it can drift from data entry, and it ignores any counters the data file set already holds.

I want the import to store records exactly as data entry does, using the counters the file set keeps. When an existing data file cannot be opened, the error should say which file. Tests also need a way to stop the final commit partway through.

Today `WriteRecords` runs `CheckDataFiles`, rejects any Damage finding, and then takes `files.nextNumbers()` into a local `NextNumbers`. That local struct travels through every save. For each planned person, the importer calls `savePerson` with it. If the person has message lines, it then calls `saveMessageLines` and `writePerson`; either way, after that it puts the name into the alpha index itself. For marriages it bumps `next.marriage` by hand, checks that number against the planned `record.number`, and then calls `saveMarriage` with that number. This is a second copy of the data-entry storing sequence, and the counters live outside the file set.

The file set is now changing so that it owns its counters. `saveEventPlace` and `saveMessageLines` read and advance `next_` instead of taking a `NextNumbers&`. `open` sets `next_` to the larger of what it already holds and what the file lengths give. So the importer's local struct no longer fits any signature. Keeping it would also be wrong: it would ignore a counter remembered beyond a file's length.

Rather than rewiring the hand-written sequence to the new signatures, I'll call the single operation that stores a whole person: `storePerson`. It takes the places, an optional pointer to the message lines (null when `planned.hasLines()` is false), and the alpha index. That removes the duplicate `writePerson` and `index.put` from the importer, so import and data entry cannot diverge. Marriages go through `storeMarriage` with number 0, so the file set picks the number. I keep the guard that the data did not change underneath: the planned number is saved first and compared with `NumberText(saved.number)` afterwards. The person check against `plan.firstPerson + i` stays as it is. A mismatch found after writing is acceptable, I think, because the writes probably go to staged copies that are only put in place at the end. That still needs a look.

The opening check becomes `TakeCounters(files, "")` from `remembered_check.h`. It still returns a `CheckReport`, and the Damage loop and its message stay unchanged. What the empty second argument means, and exactly how it relates to `open`'s own max over lengths, still needs a look. The count of persons used to rebuild missing alpha keys now comes from `files.next().person - 1`. The loop bound changes from `n < next.person` to `n <= persons`, which covers the same range.

Two smaller things go in alongside. When an existing data file fails to open in `ImportGedcom`, the error today passes through as a bare status. I want it to read "cannot open" followed by the file name and the reason. The staged commit also gets `request.commitStopPoints`, probably so tests can halt the put-in-place step midway and inspect what is left. The test helpers and the sample-family writer also drop their local counters and call `storePerson`, and those need updating together with this.

Tests should pin down several things. An import into files whose remembered counters are ahead of their lengths must number new records from the counters. Persons with and without message lines must come out byte-identical to data entry's result, including the alpha index. Marriage numbers must match the plan, and a shifted number must be reported as the files changing during the import. The open-failure message must name the file. Stopping at each commit point must leave the original data files readable.